The PK arena's seat (the latest card, the opponent list, the attempts left today) sits in public fields on the host. Any host or test can overwrite it. A test could then make the enter button or the picker disagree with what the server actually said. Hosts and tests should still be able to read the seat by its familiar names, but they should no longer be able to change it. Only the arena itself should write it.

Right now `QVPkHost` exposes `pkBgView`, `pkUserArray` and `lefttimes` as public members. The arena writes them in its own code paths. `pkOpen` stores the new card, `applyQuota` sets `lefttimes` from the reply and uses it to enable or grey the enter button, and `applyUsers` stores the list. `usersFailed` relies on a held list to skip the retry offer, and the picking callback refuses taps when `lefttimes <= 0`. Because the fields are public, anything holding the host can break those invariants.

I'll move the three fields into private storage with trailing underscores. Const accessors keep the old names, so readers only add parentheses. I'm using read-only getters rather than setters because nothing outside the arena has a legitimate reason to write the seat. Every write site in the host's implementation has to switch to the underscored members.

Callers need updating too. The benchmark reads `panel->pkBgView` and also reaches into `pkCoverView` on the check-in panel. That panel is privatizing its own cover and outlets in the same pass, so the benchmark has to find the cover another way, probably through the card's superview. The header comment naming the seat fields should describe the seat in words instead.

A test should pin down three things. `pkBgView()` is null before the first opening and changes with each opening. `lefttimes()` follows the quota reply, defaulting to 0 when `left` is missing. `pkUserArray()` stays empty until a list arrives.